When the control holding the keyboard focus in a dialog is greyed (deactivated), disabled or hidden, the focus stays on it. Keys then go to a control the user cannot use, and the next Tab starts from a control that is no longer part of the Tab order. This also happens when a control greys itself through its own command, as a zoom button does. The focus should instead move to the control Tab would reach next from it, wrapping from the last to the first. Greying a control that does not hold the focus should leave the focus where it is.

Today, deactivating, disabling or hiding a control does nothing to the window's focus. A focused control that greys keeps it. The dial case in the ball and angle tests shows this: the dial is deactivated while focused, and the keys pressed afterwards still go to it. It does not turn, because it is inactive. From the user's side the focus has simply vanished. Tab also has to work out its next stop from a control that is no longer among those that take the focus.

The natural fix is to pass the focus on when the focused control stops being usable. My first thought was to reuse the Tab movement in MoveFocus. That will not work as it stands. It finds its position among the focusable controls, and the lost control has just dropped out of that set, so it has no place to start from. Instead I build the focusable list, put the lost control back into it, and sort everything into reading order. Then I step forward from the lost control, wrapping at the end, and give the focus to the first control that accepts it. If none accepts, the focus is cleared. This new PassFocusOnFrom takes the control that changed, not the focused one. Hiding or disabling a container should also move the focus off a child inside it, so I walk up the parent chain of the focused control to check whether the change contains it. If the focused control is still usable, or lies outside the change, nothing happens.

Edge cases to keep in mind:
- The last control in the order greys, so the focus wraps to the first.
- A control greys while another control holds the focus, and the focus must stay put.
- The check box greys itself during its own command. Here the focus has to move after the command runs, so the next Tab continues from the new place.

The deactivate, enable and hide paths all need to call the new function. I still have to check that each of them ends up calling it, including any path a command handler uses. The dial's test comment and its key presses have to change, because the greyed dial now hands the focus to the ball.

The test covers a table of cases over the Tab order 9, 20, 21, 77, 56, 30, 15, 2, 1. For each case it checks where the focus is straight after the change and again after one Tab:
- 77 is deactivated and the focus goes to 56.
- 21 is disabled and the focus goes to 77.
- 56 is hidden and the focus goes to 30.
- The last control, 1, greys and the focus wraps to 9.
- 21 greys while 20 holds the focus, so the focus stays on 20 and Tab then skips to 77.
- 15 is disabled and the focus goes to 2.

Between cases the control is restored and the focus cleared. A separate script presses space on the focused check box 56, whose command handler deactivates it. It records the focus after that key (30) and after a Tab (15), and confirms the box ended up inactive.